The long-press that places a call from the conversation's navigation bar still checks a bare 50 for how far from the bar's right end a press must land. The same figure is already defined further down the file, apart from its meaning, so the two could drift apart. The call zone should have a single named definition, documented next to the other file-level constants.

Today actionLongPress returns early when there is no conversation or when inBar.x is less than barWidth minus 50. Only the right-most 50 points of the bar can start a call, and only when the number is not "Unknown" or "Group Message". Further down the file, in a second anonymous namespace after previewTransitionMaker, kPressDuration of 0.7 and kCallPressWidth of 50 are defined. Because they come after actionLongPress, that function cannot refer to them, which is probably why it repeats the bare 50.

I will move both constants into the first anonymous namespace, next to kCallTypesWithLabelMask, with a comment on what each is for. Then actionLongPress can compare against kCallPressWidth. I also need to check that any later code using kPressDuration or kCallPressWidth still sees them from the earlier namespace. Behaviour should not change, so a test should show that a press exactly at barWidth minus 50 still places a call and one just left of it does not.